The cursor read-out over the spectrum names the wrong frequency once capture has started. Before START it agrees with where a click sets the centre frequency. After START the plot is widened to a different number of bins than the band's width in hertz, and the read-out drifts by the ratio of the two. For example, it shows 1000.7 Hz where a click sets 1004 Hz. The read-out should always name exactly the frequency a click at that spot puts into the centre frequency box, so users can aim by reading it. I also want a window test that locks this down after START.

Today Spectrum_MouseMove works out the cursor frequency as xBins divided by the plot's scaleWidth, times the span FMax minus FMin. A click goes a different way: it stores the bin as CentreBin and formats the box text from that bin, the sample rate and the usable FFT length. The two agree only while scaleWidth equals the band span in bins. StartCapture resets scaleWidth to RoundHalfEven32(0.9 * len) / 2, which is 3686 for an 8192-point FFT, while the band is 5380 Hz wide. From then on the read-out is scaled wrongly.

Rather than patch the scaling in the window, I'll have the engine own one conversion. It takes the click's x, rounds it to single precision the way the click stores the bin, and returns NaN for a non-finite value. Both the read-out and SpectrumClick will use it, and the click will format its box text from that same hertz value. This way the two cannot drift apart again if the plot's scale changes for some other reason. The axes also need to know the rate and FFT length at START and when SRate or FFTSize change, so their labels match.

The test starts capture with the 12000 Hz test signal and asserts the plot width is 3686. It then waits for at least one processed block and moves to several fractions of the plot's width. At each spot it parses the read-out, clicks there, and checks the CF text. Below 3000 Hz the box shows the value rounded half-even to whole hertz, as its up-down bar does. Above that it shows one decimal. The test also checks that CentreBin equals HzToBin of the CF text at 12000 Hz and length 8192, so the measured centre is that frequency's bin. It stops capture at the end.